The simulator's built-in scenarios are only "demo" and "demo-g3". Nothing lets someone run model 3, the 1-Wire driver adapter, the way Linux drives it: the library's serial 1-Wire driver on a DS2480B line driver with the 12 V supply, or on a passive master. Please add two ready-made real-time demonstrations, "demo-ds2480b" and "demo-passive", so these serial masters can be tried by name without writing a scenario by hand.

At present builtinScenario knows only "demo" and "demo-g3" and returns nullopt for any other name. The scenario format can now describe a oneWireAdapter with a "master" of "ds2480b" or "passive", a "port", "programmingVoltage", and chips that carry "arrivesAfterMs". So I only need two more JSON literals and two name checks. Both are real time, like the demo above them, and each has a single DS1996 transfer chip seeded for transfer data. Only the DS2480B demo asks for the programming voltage, since a passive master has no 12 V supply.

The important point is timing. On a serial master, the adapter's identification chip and the probe share one bus. If the transfer chip were present from the start, it would get in the way of identifying the adapter. For that reason the chip arrives 2000 ms in, after the host knows the adapter, much like a user touching it. A test should load demo-ds2480b with virtual time. It should check that a serial one-Wire driver exists and that no call-level driver does. It should also check that startCommunication reports a DS2480B master, that downloaderGetNumber returns a DS1990A-family id, and that findChipOnAdapter fails before the clock reaches 2000 ms. After that point it should find the transfer chip's ROM.